The coordination server has no way to share folders of files with devices or users today. Operators want to name a folder on the coordinator whose subfolders become shared folders, reachable through a files API and WebDAV, with access limited to authorised callers.

Right now Coord builds its routes in addRoutes: backups, access requests, admin, endpoints and so on. Its Options has nothing that points at shared files. I am adding a filesDir option, empty meaning no shares, and main exposes it as --files-dir. The coord header gets a forward-declared FileShares, a shared_ptr member files_ and an addFilesRoutes method that addRoutes calls. The method returns at once when filesDir is empty. On the first listener it calls FileShares::start, and later listeners reuse the same instance, so there is a single share manager and not one per listener. Authorisation accepts whatever authLocked already accepts. It also accepts a bearer token whose hash matches an api token with purpose "files", and it holds mu_ while it checks.

If FileShares::start fails, say because rclone is missing, I log the error and carry on with no shared folders rather than failing the whole server. The HTTP server and client also need streaming bodies, both bodyReader and chunked encoding, because file transfers should not be buffered whole in memory. Tests should cover these cases. With an empty filesDir no routes appear. A "files" token is accepted and any other token is refused. A second listener reuses files_. A failed start leaves the other routes working.